The palette hot key only works when some outside caller wires a toggle into the app delegate. Without that wiring, pressing the key does nothing. The tray also has no sensible way to open the palette or reload it. The delegate should own the search palette itself, on any desktop that offers a palette panel and a local key monitor. The hot key and the tray's click should toggle it. The tray's palette menu entry should open it, or reload it when it is already open. While a switcher session is active, the palette should stay shut. On desktops without a palette, a request should be logged rather than silently dropped.

Today AppDelegate keeps a std::function paletteToggle_ that something outside has to set through setPaletteToggle. The hot key's trigger calls it only when it is set. So the delegate has no palette of its own: behaviour depends on external wiring, and the tests count calls to a lambda instead of looking at a panel. I want an optional PaletteController member, built in the constructor only when both s.palettePanel and s.keyMonitor exist. The palette() accessor returns a nullable pointer, the same way paletteHotKey() does. A private paletteServices() gathers the controller's dependencies: panel, key monitor, screens, run loop, clock, l10n, accessibility, activator, reporter, random and log. It also passes callbacks for the snapshot (takePaletteSnapshot over workspace, resolver, enumerator and settings) and for whether engine_ is active, and one that holds the keyboard through guard_ under KeyboardHolder::palette. Those hooks let the controller stay shut during a switcher session without knowing about the engine itself. palette_ is declared after the services it references. I am assuming its constructor only stores references, but that still needs a check.

togglePalette and showPalette become the public entry points. Each logs "palette: this desktop has no palette panel" when palette_ is empty. The hot key's trigger now calls togglePalette. The test fixtures and the simulator have to supply a SimPalettePanel and a SimKeyMonitor. Tests should pin down these cases: hot key presses open, close and open the panel (shows and hides counts); toggling twice opens and then closes it; and showPalette during an active switcher session leaves the panel hidden.